The media sources (the video decoder, the audio mixer, the movie encoder and the movie writer) do not follow the project's agreed formatting. Short guard clauses are split over two lines, trailing comments sit two spaces after the code, empty constructor bodies are written `{}`, and a few long calls are not wrapped. Running the formatter over these files changes them, which adds noise to every later review. The code should be brought into line with the agreed style, without changing any behaviour, so that the formatter leaves these files unchanged.

The video decoder is full of one-statement guards written over two lines. Examples are `if (endOfStream_)` with `return nullptr;` on the next line, the guards in `receive()`, `hiddenBeforeTarget`, `heldTooLong`, `frameTime`, `keyFrameAtOrBefore` and `decodingReaches`, and the `throw MediaError(...)` guards in the constructor and in `frameAt`. Trailing comments such as "hold the last frame at the end of the stream" and "asked for a time before the first frame" have two spaces before the `//`. The delegating constructor ends in `{}`. The audio mixer, the encoder and the writer have the same patterns, so this is a style drift across the media code, not something in one file.

What I want is plain reformatting to the agreed style. A guard whose body is a single short statement joins its `if` on one line. A trailing comment gets one space before `//`. An empty block is written `{ }`. A call that runs too long wraps its last argument onto a continuation line aligned under the open parenthesis. That last case covers the `avcodec_parameters_to_context` check in `openVideoCodec` and the matching check in the audio mixer's `open()`. The intent is that every edit here matches the formatter's own output, so I should let the tool produce it and not edit by hand. Editing by hand would leave small differences that the next formatter run puts back.

A few cases stay as they are, and I should check them rather than force them. When the joined line would be too long, the guard keeps its two-line form. The `if (!codec)` check followed by the long decoder-not-found `throw` in `openVideoCodec` is one of these, and so is the encoder-not-found guard in `newEncoder`. That guard's string concatenation is still rewrapped, with the line now broken right after `name`, before the `+` that follows it. `for` loops keep their bodies on a separate line; the stream-discard loops show this. In `receive()`, the `status != AVERROR(EAGAIN)` guard joins with its `checkMedia` call, and that makes a long line. I should make sure it really fits within the limit, counting the curly quotes in the message carefully, because they take more than one byte.

The main risk in a pure formatting change is changing meaning by accident. Joining `if (x) return y;` can't change control flow. I still want to look at each guard, though, to be sure nothing that used to sit on the following line ends up inside a condition. The likely spots are in `frameAt`, where one early return comes before the frame-moving code and one after it, and in `receive()`, where four guards follow each other. The comments only move. Their wording stays exactly the same.

Nothing outside formatting has to change. No identifiers, signatures or messages change, so the headers and the callers stay as they are. The other media files should be reformatted with the same settings in the same change, so the whole area ends up in one consistent state and not half-converted.

For checking, behaviour is already covered by the existing decoder, mixer and export tests. They should pass unchanged, and the build should produce no new warnings. The check worth adding is a formatting one: running the formatter in check mode over these sources should report no differences. That guards against hand edits that nearly match, and it keeps the files from drifting again.